Messages that come from the library ignore the language the user picked. Its reports print the record's own text, detail and cause exactly as the library gives them, and the overwrite question, with its three answers ("上書き", "別名保存", "処理中止"), shows the library's raw body text. Both should appear in the user's chosen language so the tool speaks one language throughout.

Right now on_report builds its line straight from r->text, then r->detail when that detail is non-empty and has no newline, then r->cause_text when it is non-empty. A detail that contains a newline is treated as a list and printed on its own afterwards. In on_box, the kAsk case passes the library's body unchanged to ask. So whatever language the library writes in reaches the user untouched. I want one place that turns a report record into its three parts, text, detail and cause, in the chosen language. I'll add a small Words value made by words_of(*r), and a library_words function for the question body, both declared in a new library_words.h. Translating the strings here in on_report would spread language lookups through the output code, so I keep that work out of this file.

The existing layout stays the same, only the source changes: detail is still split on a newline into list versus inline, the ": " joins stay, and the cause is still added only when it is non-empty, now tested with words.cause.empty(). The path and the caption given to ask stay as they are. The new functions still need to be written and checked against the record fields. A test should check that a report with an inline detail and a cause, and one with a list detail, come out in the chosen language in the same shape, and that the overwrite question is shown translated.